This source file no longer matches the project's formatter. Some trailing comments in the watcher state have their comment markers padded to a different column than the formatter uses. A few long calls are wrapped at different points than it would choose. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits and reviews don't carry formatting noise.

The code works, but its layout has drifted from what the formatter produces, probably through hand edits. The `events` and `eventsFor` members of `WatcherState` have trailing comments with more spaces before the `//` than the formatter wants. The "already made from another file in this pass" `LogLine` call in `ConvertEntry` is split over two lines even though it fits within the column limit on one. The `EncodeWaveToMpegAs` call in `ConvertFile` breaks before `outcome` when the formatter would keep `outcome` on the first line and wrap only `sizeof outcome`. Another file has the same problem the other way round: the "would replace a file of the converter's own" line in `OutputRefusal` runs past the limit and needs breaking.

I'll run the formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what a later formatter run leaves alone. The string literals stay whole, and no argument, expression or control flow changes, so this is purely cosmetic. No new test is needed. The check is that the build is unaffected and that running the formatter again reports nothing more to change.